When we read a legacy .xls workbook, the BIFF reader only understands cell values and strings. It cannot see fonts, number formats, cell styles, palette, column widths, row heights or merged ranges. Objects carried into the output therefore can't be placed against the real sheet layout, and formatting is lost. The reader should recognise these records.

The BIFF8 record-id table currently names only a handful of records: SST, CONTINUE and WSBOOL, plus the value records NUMBER, RK and MULRK. Any record walker built on it can only treat everything else as unknown and skip it. Carrying OLE objects and controls from an .xls source needs sheet geometry. That means default and per-column widths (DEFCOLWIDTH, STANDARDWIDTH, COLINFO), row heights (DEFAULTROWHEIGHT, ROW) and probably merged ranges (MERGECELLS). It also needs the workbook-globals style records (FORMAT, FONT, XF, STYLE, PALETTE), since column width in characters depends on the default font. I add named constants next to the existing ones instead of scattering hex literals through the parsers, so every reader shares one definition.

The BIFF12 table has its own kFont with a different value, 0x002B, so I keep these names inside the BIFF8 namespace and check that callers pick the right one. The geometry code probably has to handle STANDARDWIDTH overriding DEFCOLWIDTH, COLINFO covering column ranges, and ROW appearing only for non-default rows. Tests should confirm each id matches its BIFF8 value. They should also check that a small .xls with custom widths, heights and a merge produces the expected geometry.